Client-side TFTP transfers read their engine settings through their own separate reader, not the one every other session uses. Client and server transfers should take their settings from the same place, so they behave consistently and the client session stops carrying an extra settings object.

Today `CreateEngine` takes an optional `EngineSettings` pointer. When it is null, the engine is built from the session's own `m_settings`. Only `TftpClientSession::StartClient` passes something, the address of `m_recentSettings`. That member is a `RecentEngineSettings` built from `context.config`, and it carries a comment that the engine must be released before it. So the client path has a second reader of the configuration store, plus a lifetime rule that exists only because of this override. I want to drop the parameter entirely rather than just stop passing it. A defaulted pointer that nobody uses invites the split to come back.

So `CreateEngine(side, clientSide)` always uses `m_settings`. The client session loses the member, its constructor initializer and the `tftp/tftp_client_settings.h` include. I still need to check whether `RecentEngineSettings` or that header has other users, or whether it can go too. I also need to check whether `m_settings` gives the client every value the recent reader did, since any difference changes client behaviour. A test should pin that client get and put engines see the same configured settings as a server session, including a value changed in the configuration store.